The option tree is unusable with a screen reader and hard to use by keyboard alone. Moving between rows announces nothing, there is no visible focus indicator on the list, and the description pane has no accessible name. Keyboard and screen-reader users need to hear and see which row they are on and be able to change values.

Today COptionTree moves the focus through a private helper, moveFocusTo. It sets focused_, scrolls the row into view, notifies the receiver with kSelectionChanged when the row changed, and redraws. Nothing tells assistive technology about any of this. setFocusedItem changes focused_ silently as well. The list paints no focus frame, so a keyboard user cannot see where keys will go.

I will rename the helper to focusItem and make it public, because accessible row interfaces will probably need to move the focus when a screen reader selects a row. I will add a public announceFocus that sends a Selection event for the focused row. It also sends a Focus event, but only when the list itself has keyboard focus, so that background changes do not steal the reader's attention. It returns early when no row is focused. Both focusItem and setFocusedItem call it, but only on a real change. The list calls it on focus-in. A test should check that a focus change sends one event pair and that refocusing the same row sends nothing.